When the controller dispatches its own assembled turn, it has no way to reject the provider's answer before the dispatch outcome is recorded. A rejected answer needs to be journaled as Failed, along with its digest and why it was discarded, so the receipt matches what the caller actually received.

Today `dispatch_assembled` forwards to `journaled_call` with the request and its known digest. Whatever the provider returns is settled and handed back. The `fail` lambda settles a failure with an empty answer digest. If the error is the host's stop-the-run error, it forces ReconciliationRequired, on the grounds that the provider may have acted unseen. Nothing lets the controller inspect the answer in between. If it checked afterwards, the receipt would already say the dispatch succeeded while the caller never got the answer. I'm adding an optional check, `AnswerCheck`, taken by const reference and defaulting to empty. It runs on the completion before the outcome is written, and `dispatch_assembled` passes it through to `journaled_call`.

A refusal settles Failed with the discarded answer's digest. The reason is prefixed "the provider answered; its answer was discarded:", and the refusal is then raised. One edge case is a Ctrl-C thrown by the check itself. Once the provider has answered, what it did is known, so `fail` should not escalate to ReconciliationRequired when a discarded digest is present. Secrets are still masked through `show_error`. Tests should pin down the Failed state, the recorded digest, the message prefix, the refusal propagating, and stop errors during the check not requiring reconciliation.